The UI integration tests load the main QML window, which now depends on a platform helper type that QML imports. The test fixture does not register it, so the window probably fails to load under test. The tests should register everything the real application registers.

The test's initTestCase sets the application version, selects the Fusion style and registers ImageItem with qmlRegisterType. Then it starts the loopback update feed and points VELTRANO_UPDATE_URL at it. The main QML probably now uses a platform helper type, and the application registers it at startup. The test does not register it, so loading the window from the test probably fails with an unknown-type error, or some components are missing. That breaks every UI check that follows.

I'd rather call the helper's own registration function, PlatformHelper::registerQmlType(), than copy a qmlRegisterType call with the module name and version into the test. That way the URI and version have one owner and cannot drift between the app and the test. The call belongs next to the ImageItem registration and before any engine loads. The test file also needs to include platformhelper.h, and the test target probably has to compile or link that source, which still needs a look in the build file. Once that is done, the existing window-load tests cover it.